Validation messages quote values taken straight from the feed, such as bad dates and unreadable tag values, whole and unbounded. A feed with a value of megabytes produces a message of megabytes. Every element holding that message keeps it, and the message list lays all of it out. Messages, and the group names shown in the message outline, should show at most a bounded length of any value, cut in the middle. The surrounding wording should stay intact so the message remains readable.

Today recordRepair, recordWarning and recordError take a finished text and store it through sharedEntry, unchanged. Callers such as the date repair code build the text first, for example "Fixed bad date format from \"%1\" to \"%2\"" filled by arg() with the raw date strings. So whatever the feed supplied goes in whole. The helper that notes HTML repairs skips these functions entirely: it appends kind, "::" and text by hand, and nothing bounds it.

I want two paths. The existing single-text overloads cut the whole text with ShownText::fitted, as a backstop for callers that have already quoted a value into it. The new variadic overloads take a format plus values: each value goes through quoted(), which fits it, before arg() places it. That way only the value loses its middle and the words around it stay whole. A private record() does the shared entry without counting, so the public functions only differ in kind and counter. The weekday repair builds its entry by hand to avoid the sharing lookup, so it has to call quoted() on the date itself. The HTML note helper should go through recordRepair and recordWarning. The date helpers become functions that record directly with the values passed separately. In the outline model, group names named after huge titles get a shownName that fits before and after displayName.

The test should pin the boundary. A value of exactly kLongest characters is quoted whole. One character more keeps its first 749 and last 250 characters around an ellipsis. A whole text is cut the same way, and the counts still rise once per record.